Loading a large image and then scanning its alpha flags walks every pixel a second time, one at a time, after the decoder has already touched them all. This slows large PNG loads and alpha-merged resources. Readers should be able to report whether an image has clear or partly clear pixels as they decode it. Where a full scan is still needed, it should be fast. The flags must stay exactly what a per-pixel check would give.

RescanAlphaFlags in MemoryImage walks mBits one pixel at a time. It sets mHasTrans for alpha 0 and mHasAlpha for anything other than 0 or 255, and it stops only when both are set. Opaque images, the common case, therefore always pay for a full scalar pass, and the 256-entry palette gets a separate copy of the same loop. I want one shared routine in the pixel-row header that PNG reading, MergeAlpha and the rescan can all call on a run of pixels. It should take the flags by reference so per-row calls add up and flags already set stay set. A ready-made flag set can then be handed to the image through SetScannedAlphaFlags, or set on mAlphaKnown, mHasTrans and mHasAlpha in the reader.

For speed I use SSE2 when it is available. I shift the alpha down and compare it against 0 and 255. "Partial" is the complement of (clear or full), made with andnot against all ones. I OR the masks together and only check movemask once per 1024-pixel block, so the early exit when both flags are set still works without a branch per vector. A scalar tail handles leftovers and builds without SSE2, and it needs <cstddef> for size_t. Edge cases are n of 0, lengths that are not a multiple of 4, and unaligned starts, so I use loadu. A test should compare against a plain per-pixel loop on random lengths and offsets. It should also check that a hasTrans passed in as true stays true.